Printed pages lose text at the paper's edges. Source listings, result lists, text drawings and the entity list put their header, page line, body and footer at fixed distances from the page's corner. Those distances ignore where the printer can actually print, so a printer that cannot print near the edge cuts off banners and the first characters of each line. Only the drawing printout keeps its title and banners a quarter inch in and inside the printable area. Every printout should do the same: headers at the top of the margins, footers at the bottom, the body in between, on any printer.

Today print_beginTextPage reads the page size, maps it to screen resolution and scales it so that 80 lines plus 120 units fill the whole page height. print_textBanners then draws the header at g.at(25), g.at(25). at() divides by the scale when the scale exceeds 1, so the offset stays the same distance on the unscaled page. The footer goes at g.height / g.s - 60 - g.lh, and the first line at 60, or 60 + 3 lines with a header. The listings put line numbers at g.at(20). The drawing text printout puts intro lines at g.lh. LocatorPrintout does the same with at(50, sh) and at(25, sv) and scales its width to sum + 100. None of this looks at the paper rectangle or the printable area, so what lands near the edge depends on the printer.

DrawingPrintout already solves this. It builds a PrintTextArea from GetPaperRectPixels, the page size in pixels and the printer's pixels per inch, with a 0.25 inch margin. I want that area for every printout, so I will move it into one function, printMarginArea. It falls back to the DC's PPI, then 72, when the printer reports none, and to the DC size when the page size is unknown. The quarter inch becomes a named constant that DrawingPrintout also uses. The class browser printout, which scales to the full dc.GetSize, needs the same treatment in its own file.

The area is in device pixels, but the text printouts draw in user units at map × scale. So I need the area converted into those units, plus the banner positions derived from it. printBands does that. Its edges are rounded inwards so ink never reaches into the margin. The header sits on the top and the first line is 3 lines lower when there is a header. The footer's top is one line above the bottom. A non-positive scale counts as 1.

One option is to shift the device origin to the area's corner. I prefer to keep the origin at 0 and add the band offsets. That matches how DrawingPrintout already places its title, and the header and footer positions need the bands anyway. The text scale is now computed from the height inside the margins, not the full page. The page line sits on the margin's top, or 3 lines down with a header. The body starts 35 units below the page line, and everything starts at bands.left, including the drawing text's intro lines.

The locator list is the awkward case. printColumnLefts starts its columns 50 units in, so I shift every column by bands.left - 50. Its horizontal scale becomes the margin width divided by the column sum, with no extra 100 of padding. I must guard a zero sum by falling back to the vertical scale, and a non-positive result by using 1. Its header and two title lines go on the bands: the labels sit two lines plus 2 below bands.first, and the footer sits at bands.footer.

The header comment must now describe 35 and 120 as the fixed offsets and say that printTextScale takes the height inside the margins. Tests should pin printBands on a Letter area at 600 dpi less a quarter inch. They should cover scale 1 with and without a header, a scale of 7 where the edges round inwards, and a zero scale treated as 1. printFitScale should return 1 for a zero map or an empty area.